Query::writeRow has grown hard to read. In a single body it builds the INSERT statement text (including the case where no columns are given), and it finds where the written row belongs in the rows already read, appending it on insert or overwriting it in place on update. Pulling both jobs out of the main flow would make the write path easier to follow and safer to change. This is a pure cleanup. The SQL sent to the database, the resulting row order, and the index handed back for the written row must all stay exactly as they are today.

At the moment writeRow does everything inline. When inserting, it builds a list of "?" marks, one per column. It then emits "INSERT INTO table DEFAULT VALUES" if cols is empty, or "INSERT INTO table (cols) VALUES (marks)" otherwise, and appends the session's insertedRowidClause. Once the row is written, it either pushes the stored Record onto m_rows and takes size minus one as the index, or it scans m_rows for a matching id, overwrites that entry, and stops at the first match. If nothing matches, rowIndex stays at -1. Neither piece uses any member state beyond m_rows, so each can become a small free function in the anonymous namespace.

I plan to write two helpers. The first, insertSql, takes the quoted table name and the columns and returns the bare statement text. I will keep the rowid clause at the call site because it depends on the Session, and that keeps the helper free of any session. The second, storeRow, takes the rows vector, the stored record and the inserting flag, and returns the index. It returns -1 when the record is not found, which keeps the old meaning of rowIndex, and it returns on the first match, just as the break did. I considered turning these into Query members, but nothing requires that, and free functions are easier to test on their own.

There are a few edge cases to watch. Empty cols must still produce DEFAULT VALUES, and then no binds happen. The update search used the local id, which is rec.id; stored.id probably carries the same value, but I need to confirm that stored.id is set to id before storeRow is called, including on the insert path where id may change. The oldPos handling and m_visible are left as they are. Because the helpers can read stored.id only after it has been assigned, the order of assignment matters.

Tests should check the exact SQL text for zero columns and for several columns. They should also check that an insert appends the row and returns the last index, that an update replaces the matching row in place and returns its position, and that an unknown id leaves the rows untouched and returns -1.